When a memo table's memo file runs out of space partway through a batch of appends, and the close is then answered with Quit, we have no evidence that general-purpose DBF readers can still take the table that is left. The files should read back cleanly with python3-dbfread and pgdbf. Every row the header counts should be there in order. Each row should carry either the memo it was given or none. There should be no garbage and no reader errors. This matters because users hand these files to outside tools after a disk-full incident.

The outside-readers tests already cover whole tables. One case has pgdbf read the same rows we write, including a long memo and a blank logical that pgdbf reads as false. Nothing yet exercises a table that was cut short by a memo loss. On our side, the memo store is being taught to note lost byte ranges. It keeps the next-free block from pointing past the file on disk and judges whether a memo is whole. The write-fault tests check the bytes directly with their own parser. An independent reader is a different check: it tells us whether a reader that knows nothing of our intent trips over what we leave.

I will build the scenario with the faulty file system. I install a FaultyFiles, set the page budget capacity to 0 so memo pages go out early, and create a table with a character field and a memo field. Then I arm a persistent ENOSPC on writes to cut.dbt, using a count of 4 that I take to be how many writes succeed before the fault. I append 600 rows, each with a memo text of varying length, and then close all. The close answers with Quit, so it can unwind; I catch qb::Unwind and clear quitRequested. The first error must name cut.dbt. The header count at bytes 4–5 must be above zero and below 600, which proves the cut actually happened in the middle rather than before or after everything.

For dbfread, I reuse the existing kDbfread script. I skip the field line and then walk the rows. Row r must be live, carry numbered("n", r), and hold either exactly text(r) or an empty memo. I accept either form because the point is that no row shows a foreign or truncated memo. The number of rows read must equal the header count. I stop at the first bad row so the output stays short. This form pins down the real promise: a row keeps its memo or loses it cleanly, and never gets part of one or someone else's.

For pgdbf, I run it with -P and -m pointing at the memo file. I find the COPY body after "FROM STDIN" and count the newlines up to the terminating "\.". That count must equal the header count. Exit status is checked by run, so a pgdbf crash or error on a bad memo pointer fails the test. I do not compare pgdbf's memo contents row by row, because the dbfread pass already does that, and parsing pgdbf's escaping adds little.

This needs algorithm for std::count and sstream for reading the lines, plus the faulty-files support header. The test skips unless both readers are present, matching the file's convention.